The loopback benchmarks record the null sink's monitor with SDL's capture API. SDL's capture does not keep its pace after the sound server stalls or after the fault benchmarks inject their faults, so the heard clicks get wrong times. The main recording should come from the server's own recorder, which keeps its pace. A small SDL capture should still measure how late that recorder hears. Click detection and timing then have to work on either source.

Today MonitorCapture does two jobs in one class. It is the SDL capture device, and it is also the store of the recording: a mutex, the float samples, and per buffer the counter time of the callback and the frame count after it. It also answers samples(), frames(), frameSeconds() and longestGap(), and the free function counterSeconds() sits beside it. captureClicks takes a MonitorCapture, so only an SDL capture can feed the click finder. I want the server's recorder to be the main source and SDL's smallest-buffer capture to be the latency reference. So the storage and timing logic has to belong to neither device. I am moving it into a Recording class that holds the samples and their arrival times. It gets add(), and frameSeconds keeps its quarter-second window of earliest arrivals. counterSeconds moves with it.

MonitorCapture keeps kRate and kChannels as aliases of Recording's values, so callers that name them still compile. It exposes recording() and keeps a samples() passthrough. I am not copying the logic into a second capture class, because a copy of the frameSeconds window would drift apart from this one. After the move, captureClicks takes a Recording&. Both benchmarks call it with capture.recording() and reference.recording(). MonitorCapture's receive() probably still needs to forward into recorded.add() with counterSeconds(), and I need to check that. A test should pin that frameSeconds returns 0 past the last buffer, and that it takes the earliest arrival minus the frames after the onset divided by the rate.